The friend-circle screens each work out the signed-in user's ID on their own, using the same "current user, else empty string" logic, and most keep a local helper for it. The comment cell in the post detail also sets its role badge by hand. This copied code drifts apart and makes the cells harder to maintain. Each place should ask one shared source for the current user ID and for the role badge, and what users see should stay the same.

Right now `VQFriendCirclePostDetailCommentCell::refreshView()` asks `Rows::roleBadgeImageName(comment.type)` for a badge name. It then either sets that image on `typeImageView_` and unhides the view, or hides the view. It gets the user ID by reading `VQUserHelper::sharedInstance().currentUser()` and falling back to `""` when there is no user. The same fallback appears in several friend-circle files. Some copy it inline and others keep private helpers such as `currentUserID()` or `solutionCurrentUserID()`. The home table view also has its own `tokenParameters()`. I want one place for the user ID, on `VQUserHelper` as `currentUserID()`. I also want one role-badge helper that takes the image view and the type. That way the show/hide rule is written once and the cells do not each repeat it.

The delete-button rule must not change. It stays hidden when the user ID is empty or when `comment.uid` does not match, so the shared accessor has to keep returning an empty string when no one is signed in. The badge helper must still hide the view when there is no badge image. If it didn't, a reused cell would keep a stale badge. Once the file-local helpers are gone, every caller must point at the shared accessor. That includes the store lambdas in the recent-message controller, and it probably includes other cells, which still need a look. Tests should cover three cases: signed out gives an empty ID and a hidden delete button, and the same applies with a user who has no userID. The author's own comment shows the button. A type with no badge leaves the badge view hidden even after the cell is reused.